Several text conversions each carry their own copy of the same four-way dispatch. That dispatch picks between the ANSI/wide and the inline/heap copy routines for dtString, dtExtString, dtWideString and dtExtWideString. The copies drift and are tedious to keep in sync. One shared path for writing already-prepared characters into a text target is wanted, with identical results, so that future fixes land once.

In this file the same-width branch of ToText takes the characters and length from SourceChars, stores the length in info.SourceLength, and then walks an if-constexpr chain over T. That chain calls CopyAnsiStringPart, CopyAnsiStringToHeap, CopyWideStringPart or CopyWideStringToHeap with info.SourceOffset and the Dest fields. The number-text writer and the blob reader repeat the same chain, and CopyTextToTarget repeats it again internally. The ordinary alternative is to route everything through CopyTextToTarget. That does not fit here, because it resets SourceLength from the view's size, and the blob path relies on the SourceLength that the read leaves behind. So I am adding CopyCharsToTarget, overloaded on const char* and const char16_t*. It uses whatever is already in info.SourceLength and asserts that the target matches the pointer's width.

In this file the call becomes CopyCharsToTarget(info, T, chars, info.SourceOffset). Overload resolution picks the width from the type of chars, and the IsWideCode check keeps T at that same width. The chars type from SourceChars probably matches exactly, but I need to confirm that it does not need a conversion. The other files switch over as well, and CopyTextToTarget uses the helper itself. Tests should pin each of the four targets for a same-width source, including a nonzero SourceOffset and a truncation, so they can catch any drift in the status or in DestLength.